Several number tests and the decimal fuzzer each carry their own copy of code that turns a conversion or arithmetic result into text, showing either the value or the error's name. The copies already differ. There should be one shared way of showing a result, so every test reports values and errors alike.

In this test file, ErrorName switches over NumberError (NotANumber, Overflow, DivideByZero) and falls back to "?". ReadAsDouble and ReadAsDecimal each call the conversion, return the error name on failure, and otherwise return NumberToText of the value. The decimal arithmetic test and the fuzzer have near-copies. The fuzzer's copy sends NotANumber and anything unknown to "NotANumber". The FromDouble test uses a ternary that turns every non-Overflow error into "NotANumber". These small drifts are the real problem.

I am moving this into a shared reference helper, reference::Shown, overloaded or templated for NumberResult<double> and NumberResult<DecimalNumber>. Each reader then becomes a one-liner. The expected strings in the read cases still use the plain error names, so they should hold, but the "?" fallback goes away and the helper's spelling of each error needs a look against the cases. The other test files and the fuzzer switch over at the same time. I would like a small test on Shown itself that covers each error name and a plain value.